The house rules (ships touching, salvo, extra shot) can be set from the command line, and the settings file is meant to remember them, but the game menu has no way to switch them. Each rule should get its own tickable item in the game menu. Changing a rule should be remembered in the settings. If the player is still placing ships, a new game should start under the new rules; otherwise the change applies from the next game and a log line says so. The extra-shot switch should be unavailable while salvo is on. These rule captions are longer than the current ones, so a caption that does not fit should shrink or wrap onto two lines and stay clear of the tick.

Today `DrawMenuItem` measures the caption once with `TextWidth` and centres a single line in the item at whatever font the canvas carries. For switch and choice items it then draws a Webdings tick at the item's left edge, 8 pixels in. Items are a fixed `MenuItemWidth` by `MenuItemHeight`. The level captions fit, but the rule captions that `TGameMenus` now builds from `RuleCaption` are longer phrases. A single centred line would run past the item and pass under the tick. The menu also has `RuleItems` tagged `SwitchTag` with `AutoCheck`, but nothing handles their clicks yet.

For drawing, I will hand the caption to a fitting helper along with the item's width minus a margin on each side and its height minus `MenuTextMargin` top and bottom. The helper returns a font size and the lines to draw. On a ticked item the margin is the tick's room (`MenuTickSpace`) on both sides rather than only the left. Keeping it symmetric means a fitted caption still sits centred like the others, and no item loses its alignment. Each line is centred on its own width, and the block of lines is centred vertically using the line height at the fitted size. Because the fit changes `canvas.Font.Size`, the tick has to go back to `Paint->MenuFont().Size` before switching to Webdings, or a shrunk caption would also shrink its tick. I still need to check whether the caller resets the canvas font before each item. If it does not, a non-ticked item would leave the reduced size behind for the next item.

For the click, `RuleClick` takes `Engine->NextRules()`, applies the one switch with `SetRule`, re-ticks every rule item through `TickRules`, and hands the result back with `SetRules`. Re-ticking from the rules, rather than trusting the clicked item alone, keeps the menu honest. It also refreshes the extra-shot item's `Enabled` state whenever salvo flips. I am relying on `AutoCheck` having already toggled `item.Checked` before `OnClick` runs, so the value passed is the new one; that order in the toolkit still needs a look. If `Options.Settings` exists, `SaveRule` records the switch and any error lines go through `Note`, just as the other saved switches do.

The main choice is when the new rules take effect. Changing rules mid-battle would alter a game already in progress. Always restarting would throw away a battle the player cares about. Before the first shot nothing is lost, so while `Engine->State()` is `gsPlacing` I call `NewGameNow()` and return. Otherwise the rules wait for the next game, and I log the full list from `RulesList`, or "ordinary rules" when the list is empty. This mirrors how `LevelClick` reports the next game's opponent. A null `Engine` simply returns without touching the menu.

Other parts have to move with this. `TGameMenus` gets the items and `TickRules`, and settings gets `Rule` and `SaveRule`. Start-up probably also has to merge the command line's `Rules` array with the saved values and tick the menu to match. I should check that and the Russian-source `Tr` strings for translations.

Tests should pin down several things. A rule clicked during placement restarts with the new rules. A rule clicked mid-battle leaves the current game alone but changes `NextRules`. Turning salvo on disables the extra-shot item. The saved setting reads back through `Rule`. For drawing, a long caption's fitted lines stay within the item minus the margins, and the tick keeps the menu font's size.